The validation messages for the loan, inflation and daily balance calculators use a finance-specific message type. Field bounds bundle the field name together with the digits and limits. Both should become shared, general building blocks, so every calculator and the command-line front end describe refusals and limits the same way.

Right now LoanRateMessage and LoanPeriodMessage return a FinanceMessage holding a title and text. The inflation and daily-balance message functions do the same. The field tables use FinanceFieldBounds, which puts the name, two digit counts and the min and max side by side, and the CLI commands read Min and Max straight off them. Nothing about a refusal title and text is finance-specific, so the name hides that it is a general refusal. I want every message function to return a Refusal. I also want every field constant to be a NamedFieldBounds that pairs the name with a nested bounds value. That lets the limits be passed around without the field name.

The message text stays exactly as it is: "Incorrect Interest Rate!", the 50% and 600 month limits, and the odd double space in "period  allowed". Only the return type changes. Callers also need updating. The daily-balance command stores EndDateOutOfRangeMessage in a Refusal and still reads Title and Text. The loan and daily-balance commands reach the limits through Bounds.Min and Bounds.Max. The loan buster fields need the same reshaping. A test should check that each message keeps its title and text, and that each CLI option's range still matches the field limits.